During a network game, if the remote seat's mover sends a bare "PC" with no card when its next card is expected, the game does not notice. It should treat this as a protocol error and end the network game, leaving the game state unchanged, as it already does for other moves the rules refuse.

Right now Opponent loops on NetWaitReply until pendingMove_ is set, the session aborts, or PTurn becomes 1. GetMessage sets pendingMove_ only for a "PC" that carries an argument. A bare "PC" is an answer (an acknowledgement), so while the remote seat's card is awaited it is silently consumed and the loop keeps waiting. A misbehaving peer can then stall the turn instead of being refused. I want to pull the wait into its own AwaitMove helper that raises ProtocolError when a bare answer shows up where a move belongs.

GetMessage needs to know that a move is being awaited, so I add an awaitingMove_ flag. It sets barePlay_ only in NetPlay while awaitingMove_ is true. Outside that window a bare "PC" stays an ordinary acknowledgement for other exchanges, such as a reshuffle. AwaitMove resets barePlay_ on entry and clears awaitingMove_ on exit, so a leftover flag cannot leak into a later wait. A real pending move takes precedence over a bare play. The test that a refused move changes nothing gets "PC\n" added as another bad case.